The splash screen still finds the main window and resets the score through process-wide globals. That ties it to the global header, keeps the score state global, and makes the splash impossible to build or test without the whole app in place. The splash should be told which main window it belongs to. When it closes, it should reset that window's score board and show that window. The small labelled-text setup that the splash and the about window each copy should come from one shared place. What the user sees on screen should not change.

Today the splash window's destructor calls the free function 子程序_重置计分() and then asks the global accessor 主窗口() for the main window, showing it if one exists. Both come from app/globals.h. The same global pattern is being taken out of navigation and the learn window, where mode windows now get a services object and the score lives in a score board. The splash is one of the last places that reaches the main window through a global lookup. So the cause is simple: the splash has no handle of its own on the window it hands over to, so it has to search for one.

I'll pass the main window in through the constructor and keep it as mainWindow_. The destructor then resets mainWindow_->scoreBoard() and shows it. I prefer this to keeping 主窗口() and only swapping the reset call, because the reset belongs to that window's score board and not to any global. Taking the pointer up front also makes the dependency visible to whoever builds the splash. The header needs the new constructor signature, the member, and a declaration of 窗口_主界面. Every place that creates 窗口_启动画面 has to pass the main window, and I still need to find those call sites. I also need to confirm that scoreBoard() is reachable from here, or it must be made so.

On edge cases: the old code reset the score even when 主窗口() returned null. The new code skips the reset when mainWindow_ is null. That seems right, because with no window there is no score board to reset. The reset still comes before show(), so the order is unchanged. One lifetime question remains. mainWindow_ is a plain pointer, so if the main window could be destroyed before the splash, the destructor would touch a dead object. I should check how the two are owned and torn down. If the order is not guaranteed, a guarded pointer would be the better choice.

The second part is the local label() helper. The splash and the about window each define a near-identical copy in an anonymous namespace. Both move to a shared textLabel() in app/text_label.h, and the splash uses it for its four labels. The two copies were not identical: the about window's set Qt::PlainText and the splash's did not. I need to look at what the shared helper does about text format. If it forces plain text, I must make sure none of the splash texts, especially 工作组文字(), depend on rich-text handling. Otherwise the look would quietly change. The about window's labels still call setTextFormat(Qt::PlainText) where they need it, so that side is probably fine.

While I'm here, the comment about the "Created handler" no longer describes anything, since that is just constructor code. I'll reword it to say what the code does: the shape picture becomes the background and the window is cut to its outline.

For tests, I want to build the splash with a real main window whose score board holds a non-zero state, destroy the splash, and check that the score board is reset and the main window is visible. A second case destroys a splash built with a null main window and checks that nothing crashes. A quick check that the four labels keep their geometry, colour and text after the move to textLabel() would catch any drift from the shared helper.